When the sparse solve fails with the catch-all status, the tool prints only "CHOLMOD-Error, An unclassifiable error occurred" and exits. Nothing says why. It could be that CHOLMOD rejected something during ordering, factorisation or solve, that the solution holds a non-finite value, or that the relative residual is above the limit. A user cannot tell a damaged input from an ill-conditioned mesh. I want one extra line on standard error that names the cause. Zero-pivot failures and out-of-memory failures should stay as they are, with standard error empty.

Today the `Cholmod` wrapper turns every CHOLMOD failure into a bare integer, in `analyse` and `factor` through `status_of`, and it sets `c_.print = 0` so CHOLMOD stays quiet. After refinement, `factor_and_solve` folds two different outcomes into `-3` with no note: a solution with a value that is not finite, and a relative residual that is not at or below `residual_limit`. The inner `catch (...)` around `factor_and_solve` in `cholesky_solve` does the same for any exception other than `bad_alloc`. So `-3` has lost its cause by the time it reaches the caller.

CHOLMOD does report a message, but only through `c_.error_handler`. That is a plain function pointer with status, file, line and message, and no user context. So I keep the last message in a file-level string guarded by a mutex. One solve runs at a time, so one slot is enough, and the constructor clears it. The handler ignores `status >= 0`, because warnings are already read from `c_.status`. I considered turning `c_.print` back on instead. That would probably print warnings too, in CHOLMOD's own format, and not as the single line I want.

The reason is kept only for `-3`. A `-2` (memory) says enough, and `-1` is the zero pivot the existing message already explains. A small `failed(status, step)` helper returns the status unchanged and, for `-3`, records the step ("ordering", "factorisation", "solve"), the numeric `c_.status` and CHOLMOD's message if there is one. `analyse`, `factor` and `solve` route through it. `solve` keeps its direct `-2` for out-of-memory.

Reasons found outside CHOLMOD take priority. For a non-finite solution the text says so. For the residual I format the value with `%.2g` and the limit with `%g` into a fixed buffer. The check stays `!(rel <= limit)`, so a NaN residual still fails. A `std::exception` now carries its `what()`. An unknown exception gets a fixed sentence. `bad_alloc` stays `-2` with no reason. To fill the reason from the solver only when nothing more specific was set, I move the steps into `solve_with`. Its early returns, after analyse failure or zero threads, then come back to `cholesky_solve`, and that one spot copies `solver.reason()` if `out.reason` is still empty. The step order and timing stay the same.

Other code has to follow. `CholeskyOutcome` and the sparse solve result need a `reason` string. `end_with_solver_failure` takes the reason and writes it to stderr before the stdout line. `solve_block` passes the library-load reason through instead of printing it itself. `solve_potential_system` should name the first non-finite matrix entry or right-hand side before factorising, and the first non-finite potential afterwards. Each of these must yield exactly one line, so no message may contain a newline.

Tests should pin down these cases:
- The two zero-pivot cases and the no-nodes case keep their stdout lines and leave stderr empty.
- A NaN written into the first matrix entry gives status 253 and stderr beginning "matrix entry (1, 1) of the system is NaN".
- Fixed potentials near the double limit overflow the right-hand side to -Inf on node 1.
- Conductivities 24 orders apart trip the residual message. Only its prefix is checked, since the value varies.

Each failing case with a reason must show exactly one newline on stderr, and `potential.bin` must stay untouched.